Updating an existing archive slows down badly when both the archive and the list of files to add are large. While merging, every existing member is compared against the whole pending file list, and each comparison works out the stored name again. That cost grows with members times files, so archives with many small entries take far too long to refresh. Merging should scale roughly linearly, with the same results as today.

Today `TZipper::MergeExisting` walks `FMembers`. For each member it scans `FFilesList` from the start, calls `StoredNameLower` on every entry and compares it to the member's lower-cased `StoredName`. It takes the first hit and removes it with `FFilesList.Delete(Match)`. So each member costs a full pass over the list plus the name work, and each delete probably shifts the rest of the list. With thousands of members and files this is quadratic.

I want to build, once before the loop, a `QHash` from lower-cased stored name to that name's indices in list order. A member then takes the first index still waiting under its name. This keeps today's rule for duplicates: a second member with the same name gets the next entry, not the same one again. Instead of deleting as I go, which would shift the stored indices, I mark taken indices in a vector. Afterwards I rebuild `FFilesList` from the entries not taken, keeping their order. I do the rebuild in a small scope guard's destructor, so it also runs when the loop leaves early or throws. The incremental deletes already had that property, and I don't want to lose it. `Entry` is still read from `FFilesList` by index, which stays valid because nothing is removed until the end.

A test should cover several files mapping to one stored name with different case, matched by fewer members than files. The untaken ones must stay, in their original order. It should also check that entries matched before an exception are gone from the list afterwards, and that members with no match are still kept.